Several exercise types each repeat the same walk over the place list to find a place that takes part and is not yet answered, either by random index or by a review game's own order. These copies should go, with the multi exercise, place exercise and mixed exercise sharing one definition of "a place still to ask". That way the pick rules cannot drift apart.

Today COvningMulti::NastaFraga draws k from Random(platser.Kvar) and walks Forsta…Nasta, counting down over places with Deltar set and Besvarad clear. When Repetition is on, it then walks again per entry of Ovningsobjekt, comparing ObjektFor(o), and lets that hit override the random pick. COvningOrt does the same with OrtNyckel, and COvningBlandad::Vantar has a third loop testing one key. I am putting two const queries on COrter for these: one returns the k-th waiting place from 0 in file order, the other returns the first waiting place whose key comes earliest in a given QStringList. The key function is a std::function, so the multi exercise can pass a lambda around ObjektFor and the place exercise can pass OrtNyckel directly.

The behaviour must stay the same. The random number is still drawn before the review lookup in both exercises, so the random sequence does not change. A review hit still wins, and the random pick remains the fallback. When nothing matches, the result is nullptr, as it was before. Tests should pin down three things: the k-th pick skips answered places and places that do not take part; the first key in the order wins even when a later key's place comes earlier in the file; and an out-of-range k gives null.